The THR allowance screen and the THR slip printing screen each have their own 100 ms QTimer (Timer1) that copies the date into the month, year and date-label boxes. Report screens fill their period lists in yet another way. The behaviour should be the same everywhere: the period follows the date until a saved record is shown, then holds. That makes it one piece to test and maintain, not one per screen.

FrmTHR starts Timer1 in modeChanged, calling Timer1_Timer once so the boxes are right at once. It stops the timer in DaftarPegawai once a saved allowance is shown. Timer1_Timer writes lblDate, txtPeriode and txtTahun from DTNow, and only when the text differs. FrmPrintTHR does the same from Clock::today(), starting on restart and stopping on closed or when a slip is shown. TampilPinjaman uses fillPeriod. I'll replace all of this with one shared screens::PeriodPicker. It takes the month box, the year box, an optional date label, and optionally a date source: FrmTHR passes a lambda reading DTNow, and the print screen leaves it out. Its follow() and hold() replace the start/stop pairs. In the header, the QTimer forward declaration and the Timer1_Timer slot go, and a pointer to the picker plus a forward declaration take their place.

The tests find the timer by the object name "Timer1", so they must change to look up the picker and check isFollowing(). The tests should pin down that an idle screen is following. They should also check that once a saved row is shown, changing DTNow leaves the month as it was. Other report screens that still use fillPeriod need a look.